The update check misreads the versions file in two ways. It shows garbled title and description text when the file was written on a Mac in MacRoman, where it should show the accented letters. It also takes an update record from a later section of the edition, where only the edition's first section should count, because that is how the mailer's search differs from the update check. Both should be fixed.

Today readUpdateRecord relies on languageSection. That function walks every closed section of the edition until one holds the language. The correction mailer needs exactly that, but for the update check it means a language found only in a second section of the edition is still read. I will move the loop into a private helper that takes a mode, Any or First. With First it stops after the first edition section. languageSection keeps Any, so the mailer's behaviour stays the same. I prefer this to duplicating the parser. The test case that used to expect "903" from a later section now expects no record. A separate test should pin down that the mailer's search still goes on into later sections.

VersionCheckClass decodes every item with QString::fromUtf8. Bytes written on a Mac therefore come out as replacement characters. I will add a text() function to the header. It decodes with a stateless UTF-8 decoder and falls back to MacRoman when the decoder reports an error. A UTF-8 sequence that is cut short counts as an error, so it falls back to MacRoman as well. Empty input should give an empty string.